Resolving many paths under a folder that does not exist is slow. Each lookup checks every path component on disk again, because only existing folders are remembered between lookups, so a missing branch is rediscovered every time. Lookups below a folder already known to be missing should reuse that knowledge and give the same real path and existing-prefix length as a full check. Creating folders should also cost fewer system calls. Results must not change when a path has "." or ".." steps below the missing folder, or when folders are being made.

Today `resolve` searches the folder cache for the nearest cached ancestor and walks from there, but it skips any ancestor whose entry is marked `missing`. `walk` only calls `keep` for components that `lstat` reports as directories. When a component is absent and `make` is false, it sets `missing` and `existing = parentLength` and appends the remaining names without checking them, and none of that is kept. So every later path under the same absent folder starts again from the last existing folder and repeats the failing `lstat`. In the make branch, a successful `mkdir` is still followed by an `lstat` whose answer we already know.

My fix has two parts. In `walk`, I compute the keep condition (no links followed, a proper prefix of `folder`, within `KeptFolderBudget`) before the `lstat`. That way the first missing component can be kept with `existing` set to `parentLength`, which reuses the same budget accounting as existing directories. In `resolve`, a missing ancestor becomes usable. I take its real path, append the rest of the folder starting at the ancestor's slash (without the trailing slash), copy its `existing`, and set `from` to the folder's size so `walk` is skipped. The `walk` call becomes conditional on `from < folder.size()`. This is sound because everything below a missing folder is missing too, so nothing needs checking.

There are two cases where the shortcut is wrong, and in both I keep searching further up instead. The first is `make`, because folders to be made must be created starting from one that exists. The second is a remainder with a "." or ".." step, since ".." could climb back out of the missing folder. For that I need a small helper that runs `nextName` over the remainder. Skipping on the dot check is simpler than normalising the remainder. For `mkdir`, I treat success as a directory by setting `st_mode` to `S_IFDIR`. I call `lstat` only on `EEXIST`, which handles a race where the folder appears, and any other error fails.

Tests should check that resolving two paths under the same absent folder gives the same real path and existing length as a fresh walk, and that the second one takes the cached route. They should check that a later `make` resolve under a cached missing folder really creates the folders, and that ".." below a missing folder still resolves correctly. One more case: after a folder is created outside this code, the cached missing entry is probably stale, and I need to check how the existing cache invalidation handles that. Finally, creating a new folder chain should still succeed.